The login dialog Tuser_lo still takes the raw shared application context. The other windows are moving to reach shared state only through the shell's interface. Tuser_lo should do the same, so that every window depends on one consistent entry point into the shell.

Right now Tuser_lo is constructed with a shell::AppContext reference and keeps it in m_ctx. Its header forward-declares AppContext as a struct. Sibling windows such as Tm_config and Tch_page are being switched to hold a shell::ShellApi reference instead, and Tm_config reads the context through shell.context() when it needs settings or paths. Keeping the login dialog on the bare context would leave it the odd one out. It would also bypass whatever the shell exposes beyond raw state.

In the header I forward-declare ShellApi as a class, change the constructor parameter, and rename the member to m_shell. The implementation file then needs its uses of m_ctx rewritten, either to go through m_shell.context() or to use ShellApi calls. Every place that creates Tuser_lo must now pass the shell object, and those call sites still need a look. Behaviour should stay the same, so a test should check that the dialog still builds and that login still reads the same settings as before.